For configurations with a Mardovan- or Tirzel-type carbon-dioxide lock rule, the list of loggers the driver reads back includes DELTA along with CO2. DELTA is not actually needed. A missing logger reads 0, and the rule's |DELTA| < 500 test passes on 0, so a setup with only a CO2 logger still locks. The reported set should contain only the loggers whose absence keeps the lock from passing, so that users are not told to configure a DELTA logger they don't need.

Today `FitDriver::loggersReadBack` maps each `LockRule` to a fixed set of keys. `CarbonDioxide` yields CO2 and DELTA, `WaterIsotopes` yields H2O, H2O18 and HOD, and `NitrousOxide`, `MethaneIsotopes` and `Methane` each yield one key. The mistake in the carbon-dioxide case is that it lists every logger the test reads instead of the loggers the lock depends on. A logger that is absent reads 0. The DELTA condition is |DELTA| < 500, which holds at 0, so a missing DELTA never blocks the lock. A missing CO2 does block it.

The smallest fix is to drop DELTA from the `CarbonDioxide` keys and add a comment saying why. I could instead derive the keys by evaluating each rule's test with a logger zeroed out. That would be more general, but it would tie the read-back to the test code, and the table is small enough to reason about by hand. Whether the other rules' keys meet the same criterion probably deserves a quick check too. The test I'm adding fixes their current lists as expected values.

The test should do two things. First, it should go through every model (Mardovan, Tirzel, Nimbrel, Halvind, Gorvath, Fennick and SIM_CH4) and assert the exact key list, with SIM_CH4 expected to be empty. Second, it should prove the claim behaviourally. Using Mardovan, it should load a loggers.ini that defines only CO2, set primary data with CO2 at 200, set the lock counter to 2, run `nrFit`, and check that exactly one lock step happened even though no DELTA logger is present.